When the slate saves and leaves with Salir, nothing in the tests checks how the old notes file is replaced. The content checks would still pass if the notes were truncated and rewritten in place, or deleted and then written anew. A crash or power loss halfway through would then lose the user's notes. The wanted behaviour is that the new text goes to a temporary file in the same folder, under a name that does not start with a dot. That file then takes the place of the notes in one rename. The old file must not be touched before that rename, and no stray file may be left behind.

The existing Salir tests only look at the result. They read the bytes of veslinn.txt after the slate leaves and list the folder's names. That shows the new text arrived. It says nothing about the path it took. An in-place rewrite, a delete followed by a create, and a temporary file renamed over the target all end in the same bytes. Only the last one never leaves the folder without intact notes, so it is the one I want to pin down.

The order of file-system operations can be watched from outside the slate process, so I plan to use ReadDirectoryChangesW on the notes folder. Comparing timestamps or file identities before and after would not show what happened in between. A small folder_watch struct holds the directory handle and a manual-reset event. It also holds an OVERLAPPED and a DWORD-aligned 16384-byte buffer. Its destructor calls CancelIo before closing the handle, so a read still pending at the end of the test does not write into freed memory. start_watch opens the folder with FILE_LIST_DIRECTORY, backup semantics and overlapped I/O, sharing read, write and delete so the slate is not blocked. read_changes re-arms a non-recursive watch for file-name, last-write and size changes.

collect_changes waits on the event and keeps reading until the folder has been quiet for the given time. The test uses 1000 ms. Each notification becomes an "action:name" string, and any action code above 5 maps to "?". If GetOverlappedResult fails, the loop stops. If the buffer overflows, the byte count is zero and no entries are parsed, but collecting still goes on. I start the watch only after OPEN_SITE, so the slate's startup stays out of the record. Then I set the box text and leave with Salir.

The assertions follow the wanted outcome. Some file must be added, and I take the last "added:" name as the temporary file. It must not be veslinn.txt itself, and it must not start with a dot. Every entry before "renamed-to:veslinn.txt" must leave veslinn.txt alone. That catches a "removed:" or "modified:" of the notes coming first, which is exactly the truncate or delete-first pattern. Both "renamed-from:" with the temporary name and "renamed-to:veslinn.txt" must appear. I search for them in the space-joined string, with a trailing space, so one name cannot match as a prefix of another. That joined string also goes into a SCOPED_TRACE, so a failure shows the whole sequence. Finally the notes must read "new notes" followed by CR LF, and the folder must hold only the exe and the notes.

One open question is whether any "modified" events that follow the rename count as harm. I leave them unchecked, because the notes file already holds the new content by then. If the saving code probably uses ReplaceFile instead of a plain move, its events may differ, so the save path still needs a look. That way the test describes the one-rename behaviour and not some accidental sequence.

Alongside this, the attribute tests get an open_site_with_notes helper. It writes the old notes with given attributes and reports why it failed. The test helpers that start processes share a create_process function. Those are tidy-ups. The new test itself only relies on the existing site and box helpers, plus narrow for the wide file names.